Trimming, blank-checking and digit-reading are each hand-written in several places in the codebase, and every copy uses its own set of blank characters. The Windows folder-picker code also depends on UI-control and backup-resource headers it has no real need for. The behaviour should be shared in one place, so the same rules apply everywhere and each file includes only what it uses.

In this Windows dialog helper, TypedFolder copies the typed text and pops trailing spaces in a loop. Only the space character counts, not tabs. It then decides whether the path is absolute by looking for a drive colon or a leading slash. Other files have their own private Trim, TrimBlanks and IsBlank helpers, not all with the same blank set. The common Text header now provides TrimRight with an explicit TBlanks choice. So I replace the loop with TrimRight(typed, TBlanks::Space). That keeps spaces-only trimming instead of quietly switching to the tab-aware variant used elsewhere.

The includes also need work. I drop app/Controls.h and backup/BkpResUtils.h. I add common/Text.h and whichever platform headers supply Application, OpenDialog and the Win32 texts. That last part needs a check against what the file actually uses. A test should pin down that trailing spaces are stripped while trailing tabs stay, that leading spaces are kept, and that relative versus absolute joining is unchanged.